Requests built by the HTTP client put no bound on their replies. A server that sends a very large body, or that trickles data slowly, can make a request hold memory and run for as long as the server likes. The client only talks to an API whose replies are small. Every request the client builds should therefore limit both the size of the reply body and the total time to load headers and body. The limits need sensible defaults, and an owner who needs different limits must be able to change them. A copied client should keep the same limits.

Today requestWithMethod builds a URLRequest from the base URL, sets the method and the default headers, and encodes the parameters. Nothing there bounds how much the server may send back or how long the whole load may take. The header comment lists five guarantees, and none of them covers the reply. URLRequest itself documents a maximum response length and a maximum duration, each with its own error, but the client never sets either. The only bound a request gets is whatever its time-out gives it. From my reading, that is not a bound on the total load, so a slow or oversized reply goes unchecked.

I want the bound to be a property of the client, in the same way default headers and pinned certificates are. It should not be something every caller has to remember. So I am adding a sixth guarantee to the header comment, and giving the client two settings next to the pinning accessors. One is a maximum response length, defaulting to a named constant of 1 MiB, since API replies are small. The other is a maximum duration, defaulting to 0. I considered defaulting the duration to a fixed number of seconds, but the request already carries a time-out, and reusing it keeps a single knob for callers who already tune it. The rule is therefore: a duration of 0 or less means the request's own timeoutInterval, and any positive value overrides it. For length, a negative value means no limit. That gives owners who really do fetch large bodies a way out without a separate flag.

In requestWithMethod, both limits have to be set before the early return for parameters that are none, so that parameterless requests are bounded too. copy() currently copies the base URL, encodings, registered classes, headers and status block. It must also copy the two limits, or a copied client would quietly fall back to the defaults. I'll update the doc comment on copy() to match. The setting should probably also be checked against any other place that builds a URLRequest without going through requestWithMethod, such as multipart requests, if that path builds its own request.

Tests should cover several cases. A fresh client's request carries a length limit of 1 << 20 and a duration equal to the request's timeoutInterval. A positive duration set on the client passes through unchanged, while 0 or a negative value falls back to the time-out. A negative length is passed through as "no limit". A request with no parameters still carries both limits. copy() keeps non-default values of both settings.